The material editor gives no sign of whether the library holds edits that are not yet saved to the user library, so people close it and lose work. It should show an unsaved state as soon as a real edit happens and clear it once saving succeeds. Selecting things, loading at start, edits that change nothing and edits refused on a locked material must not set it. Saving should keep the previous user library beside the new one, so a bad save can be undone. After an import, the user should learn how many materials were added, replaced, renumbered or skipped.

Today `Materials` has no notion of unsaved state. Each edit path changes the library and emits its own signals. For example, `copyCurSets` counts a set as added only when `AddOrReplaceSet` returns 1, and `removeCurSets` returns early when nothing was removed. Nothing records that the library now differs from the user file, and nothing reports what an import did beyond the reselect signal sequence. The UI has nothing to bind an "unsaved" indicator to.

I'll keep one flag, `m_bModified`, behind a `modified` property with a `modifiedChanged(bool)` notify signal. All writes go through a private `SetModified` that emits only on a real transition, so a run of edits produces one signal, not many. I considered deriving the state from the existing per-field signals such as `curMatIDChanged`. Those probably also fire on selection, though, and selection alone must not count. Comparing the whole library against the saved file after every edit would mean re-encoding everything each time. Marking at the mutation points is cheaper and exact. The flag is cleared only when `exportUserMaterials` succeeds.

The mutation points need care. In `copyCurSets`, any result of 0 or more from `AddOrReplaceSet` is a change, because a replace counts too. In `removeCurSets`, a change means at least one set was removed. `setParameter` should mark only when the stored value actually changes: the test's unused row and a value refused on a locked material must leave the flag clear. Renaming to the same name and manufacturer is not a change, but setting a lock is. An import that brings in at least one material marks the library. The test's existing signal-order expectation for import therefore gains a leading `modifiedChanged` before the reselect sequence. An import of a file with no materials in it marks nothing. Loading the vendor and user libraries at start must also leave the flag clear.

For the import report, I'll keep four counters and expose them as a `QVariantMap` through `lastImportReport`, so QML can read them by key. A material can be both replaced and renumbered: one that matches an existing entry but whose ID clashes gets a fresh ID. So the counters overlap rather than summing to the line count. Skipped counts lines that are not materials. Import decoding now hands back every material a line holds via `DecodeMaterialsOfLine`, so counting should happen per decoded material, not per line. Saving copies the existing user file to a `.bak` beside it before writing. On the first save there is no prior file, so the backup is absent or empty.

Edge cases: the copy-sets case needs a free printer first, so the test calls `availNewSet` before copying. Removing a material must mark the library. Selecting one must not. If the export fails, the flag must stay set, since the data is still unsaved.

The tests should use a data-driven case, with a `std::function` column declared as a metatype. It should pin, for each edit, both the final flag and exactly one or zero signals via `QSignalSpy`, and check that export clears the flag. Separate tests should cover these points. Import marks the library and a locked material refuses edits without marking it. An empty import leaves the flag clear. The `.bak` file holds the previous save's bytes. A mixed file yields added 1, replaced 3, renumbered 1, skipped 2, and leaves three materials in the library.